Finding a regexp's required byte run begins with the SSE2 scan over two key bytes, even when the run's rarest byte seldom appears in text and memchr would find it faster. Rare-byte searches should get memchr's speed without slowing down when that byte turns out to be common.

Today `NextRequired`, under `__SSE2__`, checks sixteen starts at a time for both key bytes `b1` and `b2`. Only the tail, or the whole text without vectors, uses memchr on `b1`, the rarest byte, and compares each hit in full. I plan to put that memchr loop into a shared lambda and run it first when `Commonness(b1) <= 50`. The lambda takes a bounded flag. When bounded, after at least 8 misses, if the distance covered since `from` is under `misses * 128`, it gives up and returns `-1 - start`. The caller decodes that start and continues with the pair scan from there. The tail still calls the lambda unbounded, and a plain non-negative result is still a match or `length`.

I prefer this to picking one method from `Commonness` alone, because a table of byte frequencies cannot know how often the byte appears in this particular text. The risky part is the handoff. The encoded start has to subtract `k1` again, and a start of 0 has to stay distinct from a found match. The test should place the rarest byte densely before the only real run, for example forty "1A " groups followed by "2AB", so the memchr path gives up partway through. The match at 120 must still be found, exactly once and with the right length.